The R package's tests compare its data frames against CSV tables written earlier by the command-line program. Nothing checks that those stored tables still match what the program writes today. If the program's output changes, the R tests keep passing against stale tables. I want the C++ test suite to fail whenever the R package's expected tables differ from the program's current output.

The R tests under r/tests/testthat/expected hold three tables. They are the classic lab run's table and its posterior, both with seed 7, and a run over the headerless files in r/inst/extdata, which also uses seed 7. The LabProgram tests already run the program through the nestprop helper and read its output with read_file. The best place to guard these tables is therefore a new test beside them that reruns each command and compares the result byte for byte with the stored file. Doing it in C++ rather than in R means the check runs whenever the program changes, which is when the tables could drift. The alternative, regenerating the tables inside the R tests, would hide drift rather than catch it.

The test needs NESTPROP_SOURCE_DIR to find both the examples and the R tree. Each case should add "--seed 7 --quiet --no-wait" so the output is deterministic and nothing blocks. The headerless case needs the same flags that produced the stored table: two --genotypes files, an external frequencies file, sample sizes 36 and 36, and a missing code of 0. The test should assert a zero exit status before comparing, and it should name the file in every message. All cases can write to a single scratch table because each run overwrites it before it is read. The test must sit outside the anonymous namespace only if the helpers it uses are visible there, so I still need to check that.